Client connections of a pooled transport have no common base that connects them, registers them with the transport, and hands them back to an idle pool when they are done. Concrete clients must do this by hand. A connection that fails to connect should be freed and not registered. A freed connection should leave the transport's list.

Today TnxBaseConnection holds only a plain transport pointer. The pooled transport keeps btClientConnections under a padlock and frees all of them when it stops, but nothing ties a client's life to that list, and there is no pool of idle connections to reuse. I want a TnxBaseClientConnection subclass that keeps the TnxBasePooledTransport pointer and makes Deactivate push itself onto the transport's available stack. It also needs a factory template that calls a virtual Initialize and frees the object if that throws. Only after success does it enter the connection through a friend function, which sets a flag. The destructor checks that flag, so a connection that never got in is not removed. Doing the entry outside the constructor means a failed connect never shows up in the list.

The transport side needs push, pop and count for the available stack, and its stop has to empty that stack after it frees the clients. One open point is that a freed connection may still sit on the available stack. The test should pop it first before it frees it. The test should also pin down these cases: a failed Initialize destroys the connection and leaves the count at zero, two successful creates give a count of two, deactivating both gives two available, pop returns the last pushed, freeing one drops the client count, and stopping the transport destroys the rest and empties both the list and the stack.